While the search text cache is being built, each worker deciphers a row's stored text and comment into a fresh copy and only afterwards frees the stored bytes. For large diaries, this keeps the enciphered bytes, their deciphered copy and the shown text in memory at the same time, which raises peak memory during indexing. Each row's stored bytes should be deciphered in their own buffer and released along with it, with no separate copy. The shown text and any reported errors must stay exactly as they are today.

Right now `shownField` takes the stored string by const reference and passes `stored.c_str()` to `DecipherFromStorage`. That call probably builds a new string to hold the deciphered bytes. The worker loop in `work()` calls `shownRow(row, m_engine)`, which also copies `entryId`. Only after the shown row is pushed does the loop free `row.text` and `row.comment`, by swapping them with empty strings. So while a field is being processed, both the enciphered buffer and the deciphered buffer are alive.

My plan is to give ownership all the way down. `shownRow` takes the `StoredRow` by rvalue and moves `entryId`, `text` and `comment` out of it. `shownField` takes a `std::string&&` and moves it into `DecipherFromStorage`. This needs a `DecipherFromStorage` overload that accepts an owned string and deciphers in place. I still need to add or check that overload in its own file, and confirm it gives the same bytes as the pointer version. Once the buffer is moved into the call, the explicit swaps are no longer needed: the bytes leave with the temporary and are freed after `ShownText` uses them.

After the move, the stored row's `entryId`, `text` and `comment` are in a moved-from state. I need to check that nothing later reads them. The existing comment says only the rowid is needed afterwards, so the rowid is probably a separate member that stays untouched, but I should verify that. If `CppSQLite3Exception` is thrown, the stored string has already been consumed, which is fine because nothing retries with it. A test should check that the shown text and comment, and the error field when deciphering fails, match the current results for RTF and plain-text fields, and that the rowid is still available after `work()`.